A string grid shown in the browser cannot be driven from there. Clicking or double-clicking one of its cells does nothing, because the browser protocol has no message for "this cell of this grid was picked". Users need to choose a cell, and double-click it to act, the same way they can in the desktop form. The parser should also refuse a cell message with a missing or negative coordinate.

Today ParseBrowserInput knows clicks, grid clicks in pixels for data grids, scrolls and selects. A string grid has no input kind of its own. I'm adding a "cell" kind to the kind table, carrying "id", "col", "row" and an optional "double". The parser takes col and row through IntField with a lower bound of 0, so a missing field fails and so does a negative one. It stores them in the existing X and Y fields rather than adding new ones. On the renderer side I give the cell to the grid's own user path (UserSelectCell). That way hidden, disabled, fixed and out-of-range cells are refused in one place, not checked again in the web layer. A double click then fires OnDblClick only if the grid is still showing and enabled.

The tests pin down the parser: a full cell message is accepted, one without "row" is refused, and "col":-1 is refused. Checking the parsed value makes sure Kind is Cell, col lands in X, row lands in Y, and Double is true.